The ngspice comparison test for the netlist with the driver accepts a relative error of 1e-3 on the loudspeaker's voltage. That is loose enough to hide real modelling mistakes. The loudspeaker voltage should agree with ngspice much more tightly. The op-amp output should keep a looser bound, for a documented reason.

netlistWithTheDriverAgreesWithNgspice walks the ngspice sweep for each scheme kind. At each frequency it computes the load voltage as point.current times point.z, and the output as that plus point.current times 0.2. It then checks both against the simulated values with the same 1e-3 relative tolerance. The model treats the amplifier, as the loudspeaker sees it, as a Thevenin source Eoc behind Rвых. That equivalent should reproduce the loudspeaker's voltage almost exactly, so 1e-3 gives away far more than the model needs. I want to tighten only the load check to 1e-6.

The output check has to stay at 1e-3. The model leaves out the current R2 draws from Rт, so the op-amp's own voltage can honestly differ from ngspice by more than rounding. I also need to update the comment above the test. It should say the loudspeaker's voltage is pinned over the sweep, that the op-amp's is pinned only to 1e-3, and why. That way nobody tightens the output check later or loosens the load check to match it. If the tighter load bound fails for some scheme kind, that points to a real gap in driverPoint or coldCoil, not to the tolerance.